Games played in the practice round ("练难题") are recorded, but the record window's mode chooser lists only the five menu modes. Those games can't be viewed, and opening the window after a practice round doesn't land on them. The practice round should appear after the five modes, under its own name.

Today modeName falls back to printing the number for anything findMode doesn't know, and GameRules::practiceMode is not among the modes. The record window fills its chooser by iterating modes directly. It then selects the last-played mode with setCurrentIndex(summary.mode - 1), guarded by findMode. A practice-round game therefore has no item and can't be shown. I'll teach modeName to translate the practice mode as "练难题". I'll also add a recordedModes list: the five modes in menu order, then practiceMode. The window can build from that one place, so it doesn't hardcode the extra entry.

Because the index no longer equals mode minus one for the practice entry, the window should look up the item with findData on summary.mode rather than doing arithmetic. It should ignore a miss, as it does now. A test should write a practice-mode game and check that the chooser has six items, the sixth is "练难题", it is selected on opening, and its games appear.